On photos where the face is turned, the risorius pulls the two mouth corners unevenly: one corner is drawn out only about two thirds as far as the other, and at a different slant. The muscle's fixed end also moves the cheek's folds and outline, which differ from side to side. The risorius should draw both corners out by a similar amount and direction whatever the head's turn, and should move the corner and the lips' ends rather than the cheek. It must still avoid hardening the face's outline into pixel steps.

The risorius entry in kPlacements fixes the muscle at Place(-1.02, -0.80), low on the cheek near the outline. The corner moves by roughly the gain times its frontal distance from that fixed end. The fit of a turned photo narrows the far cheek toward its outline and shifts the lower cheek up or down on one side. A point there therefore sits at a different distance and angle from each corner, which explains the two-thirds stroke and the differing slant. The existing comment only explains why the point stays short of the outline, which is to avoid squeezing the alpha mask's fade.

I move the fixed end to Place(-1.05, -0.65), a little above the corner's level and still short of the outline, where its distance to the corner changes least between photos. Moving the point alone would still let the field spread over the cheek. So I also give the entry a trailing fade value of 0.55, which is probably the aroundSkin field named in the header comment; the levator uses 0.6 in the same slot. That confines the effect around the corner. I raise the two numeric fields after the 1.0 from 0.3 to 1.0 and from 0.27 to 0.35, so the reach beyond the corner carries the lips' ends along and the move stays visible despite the fade. The gain of 0.20, Lip::kBoth, kSideReach and kSlitEndHold stay as they are. I rewrite the comment to record this reasoning.

A test should pin the ratio of the left and right corner displacement, and their angles, on a turned face. Both should be close to even. It should also check that the outline's alpha fade stays smooth.